The posix layer's code-page support is never checked against the shared port contract. Only the registry port runs through the contract suite on posix. Code-page behaviour on posix should be held to the same contract as every other platform, so that divergences get caught.

Right now this file includes MemoryRegistry and RegistryContract and instantiates one parameterized suite, Posix/RegistryContract. It does that with a PortFactory<platform::Registry> whose lambda returns a fresh MemoryRegistry. Nothing exercises platform::CodePages on posix. So any posix-specific drift in code-page conversion would only surface downstream, not at the port boundary. I want a posix CodePages implementation, PosixCodePages, and a CodePagesContract fixture under tests/contract. Both probably have to be created alongside this change, and the fixture should mirror RegistryContract's shape so that PortFactory<platform::CodePages> works as its parameter.

I could write posix-only tests for the code-page implementation. I'd rather reuse the contract pattern already here, so every platform is measured by one set of expectations. Adding a second INSTANTIATE_TEST_SUITE_P with the same Posix prefix keeps the naming consistent. The factory should hand out a new instance each call, as the registry one does, so tests stay independent. The contract itself should pin down round-trip conversion and the handling of unknown code pages. It also needs to cover malformed input. I still need to check that the build picks up the new source and header.